The cross-process named mutex does not reliably exclude processes from one another. Depending on its rights, a process picks one of two lock directories, so two processes can lock different files. A lock file created under a restrictive umask, or owned by another user in a sticky shared directory, can stay out of reach for other users' processes. A thread waiting on a held mutex also keeps waiting for its full timeout after it is told to stop, which holds up shutdown. Every process should meet on the same lock file whoever created it, and a stop should end the wait promptly.

Today the default lock directory is chosen per process. It is /run/lock if the caller can write and search it, and /tmp otherwise. A service without write access to /run/lock, or one with a private /tmp, ends up locking a different file from an interactive process, and the two never exclude each other. The lock file is opened with O_CREAT and mode 0666, so the umask narrows the mode. If that open fails, the code falls back to a read-only open. A sticky, world-writable directory adds another case: the kernel may refuse O_CREAT on a file that belongs to another user (protected_regular), so the first open fails for a reason unrelated to permissions on the file itself.

My plan is to use one fixed directory, /dev/shm, for every process, instead of trying to improve the per-process choice. Any rule that depends on the caller's rights or its view of /tmp can split processes again. For opening, I first try an exclusive create. If that succeeds, I fchmod the file to 0666 so the umask has no effect. If the file already exists, I open it without O_CREAT, read-write first and read-only on EACCES, because flock needs only a descriptor. If the file disappears between the two calls (ENOENT), I retry a bounded number of times. The override set through SetLockDirectory stays as it is, and passing an empty string returns to the default.

The stop problem comes from the reconnect thread. It can sit in a NamedMutexGuard wait while holding the reconnect lock, and the shutdown path then has to wait for it. I want the wait to end on the thread's stop token. TimedLockWithRetry checks the token after a failed wait and throws ZELE_TIMEOUT, so callers see the same code they already handle. A raise that comes while the wait is in progress also has to cut the wait short. The timed lock primitive probably needs to observe the token directly, and that still needs a look. The factory side has to raise the token before taking the reconnect lock and must join the thread instead of detaching it after a bounded wait.

The tests should pin down each of these. The first test resets the directory to the default, checks that GetLockDirectory returns /dev/shm and that LockFilePath gives /dev/shm/name.lock. For umasks 0000, 0022, 0077 and 0777, it checks that the lock is taken and the file ends up 0666. The second test makes the fixture directory 01777 and pre-creates the lock file owned by uid 65534 with mode 0666 and then 0644. It expects the guard to lock the file and a second 20 ms guard to fail with ZELE_TIMEOUT. The fchown needs privilege, so that test probably assumes it runs as root.

The third test has a child process hold the mutex. A thread sets up a StopToken::Scope and waits with a 30000 ms timeout. The main thread raises the token right away, which may happen before or during the wait. The test expects ZELE_TIMEOUT and a total time under 1000 ms. The test file needs atomic, memory, thread and the StopToken header.